ReadRecords cuts every attribute text it reads, the attribute names and values alike, to the length the game uses for shown words. That length is right for something drawn on screen, but it breaks any value that is not meant for display. A record's path that is longer than a shown word comes back shortened, with an ellipsis on the end, and that path can no longer be opened. Scripts need the texts whole, exactly as the file has them. Scripts also need a simple way to get the shortened form for the texts they do put on screen.

Today ReadRecords walks each child of the root and stores every attribute as cut(NameRef()) mapped to cut(ValueRef()). The intent was that a megabyte-long name costs nothing where it is drawn. The cost is that the cut is applied without regard to what the text is for. A catalogue path made of a screens folder plus a segment of MAX_SHOWN_WORD characters comes back cut and ends in "...". The script then tries to open that as a file. Attribute names get the same treatment, which could even make a long name fail the field check that follows. Cutting at read time is simply the wrong layer, because only the script knows whether a text will be shown.

So I store the raw NameRef and ValueRef untouched. I also expose a small ShownText to Lua, registered beside ReadRecords, that returns PlayerNotice::ShownText(text, true). That keeps a single source for the game's display rule. Scripts can cut exactly what they draw and leave paths and keys intact. I considered cutting only values, or exempting some named fields, but any such list guesses at meaning the reader cannot know. The comment on ReadRecords needs rewording to say the texts come whole and that ShownText does the cutting. The test's description of ReadRecords needs the same rewording.

The test should pin down the following. A long path in a catalogue attribute comes back equal to what was written. The megabyte name keeps its full length, checked through #records[1].name. ShownText of that name gives the first MAX_SHOWN_WORD characters plus "...". A short text like "The reef" passes through ShownText unchanged. Existing scripts that relied on the automatic cut probably need a look, so that they wrap what they display in ShownText.